When the observatory is closed for unsafe weather and no reopen delay is configured (zero or negative), the wait reason still reads "reopens 0 min after it turns safe", or shows a negative number. That is odd, and it misleads whoever watches the status. With no delay, it should say the observatory reopens when it turns safe.

In `waitReason`, the branch for closed plus `!m_weatherSafe` plus `m_lastUnsafe` always formats "closed for weather, reopens %1 min after it turns safe". It fills %1 with `doubleText(m_safety.reopenDelay / 60)`. Nothing checks whether `reopenDelay` is actually positive. A setting of 0 therefore prints "0 min", and a negative value would print a negative minute count. Both are nonsense to a person reading the status line.

I'll move the "reopens …" phrase into a small private helper, `reopensAfterText`, and declare it in the header. When `reopenDelay <= 0` it returns "reopens when it turns safe"; otherwise it returns the existing minutes wording. `waitReason` then prepends "closed for weather, ". This keeps the branch readable and gives one place for the wording if other messages need it later. The next branch, the "reopens at %1 if it stays safe" one, compares against `reopenAt()` and I leave it unchanged. A test should cover the closed, unsafe state twice: once with delay 0, expecting the "when it turns safe" text, and once with a positive delay, expecting the minutes text.